With automatic drag detection on, pressing the other mouse button during a detection should cancel it and stay cancelled until both buttons are up. Today the second button's press reaches the control after the cancel and begins a fresh detection, so the status and the OnDragDetect reports come out wrong. A click, or a small move that stays within the threshold, should end with no drag and the status back to none.

Right now TDragDrop::StartDetection checks only that source effects are set and that the button is 1 or 2, then calls TDragDetector::Begin. The detector already cancels a detection when the other button goes down. But that press also arrives at the control afterwards through ControlMessage, and StartDetection then opens a new detection for the second button as though nothing had happened. So there is no way to hold the cancelled state until both buttons are released. The fix is to give TDragDetector a query, Detecting(owner), which is true while this component owns the detector and the hook is installed. That covers both waiting for movement and being cancelled while waiting for release. StartDetection returns early when it is true. I prefer guarding at the entry point over teaching Begin to ignore the case, because Begin is also meant to end another component's detection first, and that behaviour should stay.

The test needs to pin down the whole sequence. First a left press with a small move inside the delta, then release. That should report ddsLeft and then ddsNone. Next a right press, a left press, a large move, and both releases. That should report ddsRight, ddsCancelled and ddsNone. Nothing else should appear in between. Afterwards DetectStatus is ddsNone and Dragging is false.